The hash of the string-and-long auto-map key is only checked against a couple of hand-picked strings. I want a test that compares it with its plain definition, a rotate-left-by-one then XOR with each sign-extended byte, over many lengths and byte values. That way a change to the hashing loop cannot silently alter bucket placement.

The test of TStringAndLongForAutoMap's GetHashedValue today relies on a few fixed expectations, such as one short string hashing to 0xFFFFFFFFu ^ 97u. Those cases cover single bytes and tell us little about longer keys, where a loop that is unrolled or works word-at-a-time could go wrong at certain lengths or alignments. The other gap is bytes at or above 0x80, which only one fixed case reaches. The hash sign-extends each byte, so those bytes are where a signed-versus-unsigned char mistake would show up.

Rather than add more hard-coded constants, I'll recompute the hash inline from its definition: rotate h left by one, then XOR with the byte cast through int8_t and int32_t to uint32_t. I'll check it for every length from 0 to 39 using random bytes in 1..255. Zero has to be excluded because the key is passed as a C string. The randomness comes from TRandomizer with a fixed seed of 3, so every run sees the same bytes. That means including the geometry Randomizer header. Streaming the length into each failure message shows which length broke.